The core types still carry old-style names: one-letter T and E prefixes (TBytes, TaesOFB, ERfbError) and an encrypted-stream class named after "UltraDSM", which tells a newcomer nothing about the SecureVNC stream it actually is. That makes the code harder to read and search. The library is moving to plain, descriptive type names. The keystream and encrypted-stream tests need to build against those names and include the header under its new name, with every check unchanged. The tests must keep proving exactly what they prove today. Only the spelling of the types they use changes.

This test file covers the AES OFB cipher and the encrypted stream on top of it. It compares the cipher's output with a one-shot EVP OFB encryption under a zero IV, for many read patterns, with and without the keystream producer running ahead. It checks that destroying the cipher while the producer runs does not hang. It also checks XorBytes at offsets 0 to 15 and lengths in steps of 7, and covers mixed reads and discard accounting through the stream class. Every one of these spells the types the old way: TBytes for buffers, TaesOFB for the cipher, TUltraDSM for the stream, ERfbError for the thrown error, and it includes rfb/UltraDSM.h.

The library types are being renamed. TBytes becomes Bytes, TaesOFB becomes AesOfb, ERfbError becomes RfbError, and the stream class becomes SecureVncStream with a header of the same name. Alongside these, TRfbProto becomes RfbConnection, TVncCanvas becomes SessionDriver, TConnectionBean becomes ConnectionSettings and TCOLORMODEL_enum becomes ColorModel. Once the old names are gone this file no longer compiles, so it has to follow.

I could leave the old names behind as aliases in the headers and keep the tests untouched. That would keep two vocabularies alive indefinitely, and the tests would keep teaching the names we are trying to retire. A straight rename in every user is cleaner. The benchmark, the handshake fuzzer and the robustness tests change the same way, and any other user of these types still needs a look before the old names can go.

I keep everything other than type names exactly as it is. The members the tests set stay as they are: io, xferWaitMs, xferSleepMs, xferMaxPasses, keystreamAhead, aesDCipher, aesECipher, isEncrypted and discard. The same goes for keepAhead, keepsAhead, keystreamReady and crypt. The local variable is still called dsm even though the class no longer says DSM. Renaming it is cosmetic, and the fuzzer and benchmark reach the stream through rfb.dsm anyway, so I leave it. The helpers Pattern, Key, EvpOfb and WaitReady only change their parameter, return and local variable types. The CopyOnlyIo subclass and the MemoryIo constructor taking a byte vector are untouched here.

One spot needs care: EXPECT_THROW(dsm.readByte(), ...) at the end of the mixed-reads test. It must name the renamed error type. If it named a different type, the assertion would fail rather than pass by accident, so the rename there carries real weight. The same holds for the catch clauses in the fuzzer. The Bytes constructed from an iterator range in the discard test must still compare equal to the vector read back, which holds because only the name changes.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down what they already pin down. That means byte-for-byte agreement with EVP for 16- and 32-byte keys, whether the producer runs ahead or the cipher works inline, and for both in-place and copying reads. It also means a clean teardown while the producer runs, and no keystream ahead when the window is zero. For the stream, it means the plaintext comes out across the direct-read and staging-buffer boundaries and the final read past the end throws. Discard should drop only by the bytes handed out, and the stream should take from the connection no more than the rectangle needs.